The workspace source scan returns only each file's URI and extracted calls. It drops where the file was found and the text the call ranges were measured in. As a result, the check command keeps its own copy of the walk-and-extract loop. The server's rebuild, which needs to turn ranges into editor positions, would have to read every file a second time. One shared scan should provide both.

Today `scan_workspace_sources` walks below the root and skips excluded directories. It classifies each file as Python or Jinja and ignores files whose URI is already open. It reads and extracts the candidates in parallel and returns a `SourceFile` for each file with at least one call. The walk path and the text are thrown away inside the function. That is why `run_check` has its own walk, `file_extension`, `source_kind` and `SourceDocument`: it needs the path to attach findings. A rebuild task that publishes diagnostics will also need the text to convert byte ranges into positions.

I'll add a richer entry point that returns path, file and, optionally, text. The old function becomes a thin wrapper over it, so existing callers keep their behaviour. Text is kept only when asked for and only for files that produced calls, so the check run does not hold every file's contents in memory. `run_check` then drops its duplicate walk and helpers. Tests should pin down three things: the old and new scans give the same order and contents, texts are empty unless requested, and files with no calls are still omitted.